Today only New asks before dropping the working template, and it asks with "文件已经被修改，是否保存？" based on the store's modified flag. Open replaces the template without asking, and closing the window can lose template edits and records that were never saved. Printing may also send pages composed from an older template, record list or start cell. New, Open and Exit should all ask "保存对模板的修改吗？" (Yes saves, No drops the changes, Cancel stays). Exit should also ask about unsaved records, and printing should never send stale pages.

Right now ActionNewExecute checks store_.Modified() and runs its own Yes/No/Cancel branch. A new template with no file asks for a path through SaveTemplate. Open and close have nothing like this. I want one helper, KeepTemplateChanges, that New, Open and the new closeEvent all call. It should not rely on the modified flag. Instead I'll take a fingerprint of the store when TemplateToControls finishes, which runs after a load or a reset. I'll take it again after a save, and compare with TemplateFingerprint when deciding whether to ask. That way the question means "differs from what the file, or New, holds." Editing a value back to what it was then counts as unchanged, which I think a flag that only ever gets set cannot do.

The include_new parameter covers one edge. At exit, a template that never had a file is not asked about, because the working template keeps it. For New and Open it is asked about. Cancelling the save-as dialog must return false, so the template stays on screen. closeEvent also calls KeepUnsavedRecords, which depends on the data page reporting HasUnsavedRecords.

For printing I'll store composed_from_ as an optional fingerprint of the template, records and start cell. PagesAreCurrent compares against it, and RecomposeIfStale composes again before pages go out, throwing if that fails. The destructor needs to delete the pages widget and the help window while the store, records and document still exist. Tests should cover New, Open and Exit against Cancel, No and Yes: the exact message, whether the file was rewritten, and whether the edit survives on Cancel. The existing New test needs the new message text.